Menu row labels get clipped when the system font is larger than expected, and disabled text labels show the normal colour instead of the style's greyed look. Labels should never be cut, and disabled labels should look disabled, so the UI stays readable and honest about state.

Right now setTextStyle writes the custom colour to QPalette::WindowText for every colour group. That includes Disabled, so a disabled label keeps the bright primary colour and looks just like an enabled one. If I set the colour only for the Active and Inactive groups, the Disabled group keeps whatever greyed colour the style supplies. I'd rather do that than pick a grey of my own, because it follows the platform theme.

In makeMenuRow, the label gets a fixed width of menuLabelWidth. With a larger system font the title needs more room and gets clipped. If I use setMinimumWidth instead, the design width stays the floor and the layout can grow the label by taking space from the flexible part of the row. The combo box keeps its fixed menuWidth.

ElidedLabel's size hint rounds fractional advances to the nearest pixel, which probably cuts text that should fit, so that needs rounding up too. A test should check that a label's text fits within its width under a large font, and that a disabled label's WindowText differs from the active colour.